Integer powers with rational exponents mostly give up today. A radical of a negative integer, or of an integer with a square factor, throws Undecided, so expressions like sqrt(12) or 36**(1/3) never simplify. They should come out as sympy gives them: 2*sqrt(3) and 6**(2/3). A squared float that underflows below the double range should be reported as undecidable, not returned.

Right now integer_power only handles squarefree magnitudes. The helper squarefree does trial division up to 2**30 and answers yes or no, and any base with a repeated prime, or any negative base, is thrown out as Undecided. To reproduce Integer._eval_power, I need the multiplicities themselves. Those tell me which whole powers come out of the radical and whether the base is a perfect power r**g whose exponent should be merged. So I'm replacing squarefree with prime_factors, which returns ascending (prime, exponent) pairs. Trial division divides each prime out fully and appends whatever cofactor remains above 1 as a final prime. It keeps the same 2**30 Undecided bound, which matches sympy's trial division up to 2**15. The header comment and its includes follow prime_factors, and the caller moves to the new radical routine. The caller's side of negative bases still needs a look.

Separately, float_pow_int's n == 2 fast path returns x*x even when the result drops below DBL_MIN, so subnormals and zero pass silently. Those should throw Undecided. Tests should cover sqrt(12), 36**(1/3), a prime base, inputs at and just below 2**30, and a tiny float squared.